Restoring a backup archive that holds many small files alongside a few very large ones is slower and heavier than it should be. Every entry goes through the generic per-entry reader, and large entries can cost memory roughly proportional to their size. Files that already match their archived contents are rewritten anyway. Restore should stream all entries in bounded memory and skip working files that already hold their entry, giving those the entry's time. It must keep the all-or-nothing guarantee, so one damaged entry anywhere leaves every working file untouched and no temporaries behind.

Today LSUZ_EXECUTE opens the archive with libzip and collects a RestoreFile per entry. It also keeps a small Source record holding the libzip index and the mtime. The extraction itself is an inline lambda passed to ForEachEntryParallel. For each entry the lambda creates a temporary beside the target and streams the data through ReadEntryChecked. It rejects data that grows past the declared size, sets the time and the mode from ModeFor, syncs, and closes. Only if every entry succeeds does RestoreCommit replace the working files. ForEachEntryParallel is sized by wholeFileLimit_ and the largest entry. Every byte passes through libzip, and every file is rewritten even when it is already identical.

I want to move that whole loop into a shared extraction unit, archive/extraction.h, driven by a list of ExtractJob records. Each job carries the index, name, size, compressed size, CRC and mtime, plus enough to decide whether the data can be read straight from the archive. That holds for unencrypted entries that are stored or deflated and whose size, compressed size, CRC, method and encryption stat fields are valid. Everything else still goes through libzip with the password. The direct path needs the data offset. CheckEntryLayout already walks the archive's directory, so I will have it report an EntryPlace for each entry. I only trust those places when there is exactly one per entry and each name and compressed size matches libzip's stat. On any disagreement that job falls back to libzip. Parsing offsets independently with no such check would risk reading the wrong bytes.

I considered keeping the lambda and just adding a fast path inside it. But DefaultFileMode, ModeFor and ErrorOfCheck exist only to serve this loop, and the extraction logic belongs with the piece-wise decoding that pieceSize_ configures. So those helpers leave this file. Progress goes through a small ExtractProgressReport adapter onto the existing ProgressReporter, and statistics go to extractStats_.

After extraction I copy each job's temp and unchanged flag back into files. RestoreCommit::Commit has to skip unchanged files, since they have no temporary to check or rename. A file left in place keeps its old mtime, so once the commit succeeds I set the entry's time on it with utimensat, not following links. Files with a zero mtime are left alone. A failure at any point still calls Abandon, so temporaries are removed and the working files stay as they were. The entry-name lookup in RestoreCommit::Plan also becomes a hash of upper-cased names per directory, since a linear scan over hundreds of files was quadratic.

Some edge cases need care. If the directory count differs from libzip's count, every job drops to the libzip path. An entry whose inflated data overruns its declared size, or whose CRC is wrong, must fail the whole restore on both paths. An encrypted entry must never take the direct path. A damaged entry among parallel workers must still leave no temporaries behind.

The test should restore a few hundred small files, some noise and some records, together with a large file that is mostly zeros, a stored noise file, and one file just past the whole-decode limit. It should check every file byte for byte, and check peak resident memory far below the largest file's size. Then it should flip one byte inside a chosen entry's data, repeated for entries in different positions. It should assert that restore fails, that every working file is unchanged, and that nothing extra sits beside them.